The seating chart window can only be saved as a class list. A teacher who wants the chart on paper, in a PDF or picture, pasted into another document, or shown on the classroom projector has to screenshot it. Please make the chart printable (with preview), exportable as PDF or PNG, copyable to the clipboard, and viewable full screen, so that a random seating can also be drawn live in front of the class. Each should be in the right-click menu with a keyboard shortcut, and the shortcuts should be shown there. A screen reader should also read each seat's place in the chart's own wording, and describe the podium marker.

Today the right-button menu of Form1 holds undo, redo, 随机排座 and About, each made by addShortcutAction, which sets the shortcuts but leaves them out of the menu. So a user who finds an item there never learns its key. Each SeatButton is built with its own column and row and writes its accessible name as "第%1列第%2行：" plus the name. That is a second, hard-coded way of naming a place, separate from whatever the chart uses. Nothing gets the chart out of the window except the class-list file.

I want the drawing done once, in a ChartSheet built from m_chart, a title and today's date, and consumed everywhere: a print preview, a PDF or PNG export, clipboard data and a full-screen view. Form1 should only gather the sheet and pass it on. I could paint the window's own widgets instead, but that would tie the printed page to the widget layout and font scaling. A separate sheet also gives a title, taken from the class list last opened. openSeatList records the completeBaseName of the shown path for it. Print preview and the export file dialog go through Desktop, like chooseFile and showMessage already do. That way FakeDesktop can log them, and no real dialog opens in tests. chooseExportFile has to return the chosen filter index as well as the path.

The export is the fiddly part. The filter lists PDF first and PNG second. The file's extension should win. Only a name whose suffix is neither pdf nor png should fall back to the filter, with index 1 meaning PNG. I compare the suffix lower-cased. Writing goes through StagedFile::write, so a failed export leaves no half-written file, and any error goes to warn with the export title.

The full-screen view is a top-level window that deletes itself on close, so I hold it in a QPointer and rebuild it on demand. Both showChart and shuffle have to reach it. showChart pushes the new sheet whenever the view exists, so undo, redo, swaps and opening a list all stay in sync. A shuffle additionally asks for the animated draw, but only while the view is visible. Shuffle, undo and redo are added to the view's actions so the teacher can keep using the keys without leaving full screen. I size it to the geometry of the screen the form is on before calling showFullScreen, and I check that screen() is not null.

For accessibility, SeatButton stops knowing its column and row. Form1 hands it m_chart.seatLabel(i) through a new setPlace during showChart, before setName. updateCaption then rebuilds the name from the stored place. The wording becomes the chart's, for example "第1列第1排，张三", so the existing test expectation changes. The two podium markers get accessible names telling whether the podium is above or below the seats. Every action now shows its shortcut in context menus, and that applies to the existing ones too.

Tests should pin down the full menu: order, separators, each shortcut as displayed, and enabled state. They should cover print logging the sheet's title, and export choosing PNG or PDF by extension and by filter when the extension says nothing, with Cancel doing nothing. They should cover the new accessible names, and the full-screen view following undo and redo.